Several statements in the command-line tests run past the column width the project's formatter enforces. There are two calls to cutAndCheck, in the output-name-is-a-directory test and in expectNothingWritten, and a skip message in the test where the file system runs full. A formatting check on this file therefore complains, and the long lines are awkward to read side by side. These lines should be wrapped to fit the limit, the same way as the other test and fuzzing sources being reflowed. No test's behaviour or messages should change.

Three statements in this file are longer than the configured line width. Two are the declarations of the failed vector, where a call to cutAndCheck with its directory, container name, disk list, earlier-files map and expected listing does not fit after the initialiser break. The third is the GTEST_SKIP in FileSystemRunsFull, whose message string plus the streamed tmpfs.why() runs too long. Everything else in the hunks already fits. The other sources going through the same pass show the same kind of overlong calls, loop headers and printf lines being wrapped, so this is probably one reflow done with the formatter rather than hand edits.

For the two cutAndCheck calls I keep the declaration on one line and break right after the opening parenthesis. All the arguments then sit together on one continuation line, which fits, and the alternative of breaking at each comma would spread a single call over several lines. For the skip, I break before the second streaming operator and align it under the first. That keeps the message literal whole, so it can still be searched for as one string.

No token changes. The arguments, their order, the braced initialisers and the skip text all stay the same, so the expectations that follow, such as the failed list naming QXBG02 then EXA003 and the count of 14 in expectNothingWritten, stay exactly as they are. No new test is needed. The check is that the file now passes the formatter unchanged and that the suite still builds and gives the same results. The mount-based test can still skip when mounting a tmpfs is not allowed, and that is unaffected. The functional change to the fuzzer's artifact paths belongs elsewhere and does not touch this file.